The backup screen's copy run can leave a backup or restore half done. A missing or failing file stops it partway, or it asks whether to go on. Backup and restore should move all four files or none, so a set is never mixed.

Today the copy run handles each file on its own. A missing source gets the "No File to Copy" message. For DeviceUnavailable, DiskNotReady and DriveUnavailable, asksToContinue makes the message an OK/Cancel question, and the run goes on to the next file. That is how a folder ends up holding some new files and some old ones. Once BackupCopy replaces the files at the other end only after all four have copied, there is nothing to continue past. So NoFile and asksToContinue have no reason to exist in BackupProblem. Its scope shrinks to the "&Add" step, which probably still uses the other kinds through fromErrno and message.

I need to grep for any remaining use of Kind::NoFile or asksToContinue and drop the matching branch in message. The other message texts stay as they are. The tests that exercised these, such as unavailableFolderAsksToContinue and missingFileStopsTheRun, give way to tests that pin down that a failed run leaves the previous set whole.